When a spectrum analysis finishes, the interface freezes briefly, for tens of milliseconds on a 1080p run. The point inspection copies every point's signals on the interface thread. Starting a relative phase calculation copies all the points again. The view should stay responsive at the end of a run and when a phase calculation starts. Point selection, the summary and the phase results must stay as they are, and a calculation still running after new points arrive must keep reading the points it started with.

Right now `PointInspection::adopt` assigns `result.sites` into its own vector, which makes a deep copy of every point's phase series. This happens in `onRunFinished` on the interface thread. I can't simply move the sites out of the result: if `ok` is set, the same result goes on to `adoptResult`, and the ready result keeps its own points. So a copy is needed. It just doesn't have to happen on this thread. The run's worker already returns the result through `QFutureWatcher`, so I'll have it return the result together with a second copy of the points made there. `adopt` then takes that vector by value and moves it in. `takeOutcome` already moves the result out rather than copying it for the same reason, and I'll keep it that way. The empty-points check in `onRunFinished` should look at the copied vector, which has the same contents.

The second cost is in `SpectrumPhaseMap::calculate`. Its lambda captures `m_points.sites()` by value, which is another full copy on the interface thread. I'll store the inspection's points as a `shared_ptr` to a const vector and hand that pointer to the worker. The worker then holds the points it started with even if `adopt` replaces them in the meantime. For that to work, `clear()` must assign a fresh empty vector and never empty the shared one in place, and the pointer must never be null. Internal uses go through `sites()`, except `empty()`, which reads through the pointer directly. Tests should check three things. A pointer taken before `adopt` or `clear` still sees the old points. `rebuild` and `select` still pick the preferred point, or fall back to the first accepted one, with the same bounds. And `empty()` holds after `clear()`.